The test names in the BmpTexture test suite begin with a lowercase letter, for example uploadsAMipmappedRgbTextureThatReplacesTheFragmentColour and leavesTheNameAloneWhenTheFileIsMissing. This is inconsistent with the usual GoogleTest convention, where test names are PascalCase like the fixture name. The mismatch shows up in test output and in filter patterns. Rename these tests so each one starts with an uppercase letter. Keep the wording and the behaviour of every test exactly as it is, so the suite reads consistently and filters stay predictable.

The fixture is named BmpTextureTest in PascalCase, but the four TEST_F cases I'm touching use camelCase names. Those are uploadsAMipmappedRgbTextureThatReplacesTheFragmentColour, uploadsRowsThatAreNotMultiplesOfFourBytes, keepsTexturesWhoseSidesAreNotPowersOfTwoComplete and leavesTheNameAloneWhenTheFileIsMissing. GoogleTest's own style and most projects use PascalCase for test names, so the full names come out half one style and half the other, e.g. BmpTextureTest.uploadsRows....

The fix is purely cosmetic. I capitalise the first letter of each test name and change nothing else. The bodies, the fixture and the anonymous-namespace helpers stay as they are, including the scoped traces over the width and height pairs and the NOTE about GLU scaling. I'm not rewording the names or splitting tests, because that would widen the change and make it harder to review as a rename. Test names containing underscores are discouraged in GoogleTest, and PascalCase also avoids that issue.

Anything that refers to these tests by their exact name also needs checking. That probably means CI filters, --gtest_filter arguments in scripts, or disabled-test lists, and it also covers other test files in the project that follow the same lowercase pattern, for consistency. GoogleTest matches filters case-sensitively, so an old lowercase filter would quietly select nothing. Nothing new needs testing. The check is that the suite still builds, that the same four tests run under their new names, and that they pass as before.